The main window has no way to open the reference book of daily load schedules. The reference-book commands cover regions, temperature coefficients, charge voltages and the AC and DC consumer catalogs, but not schedules. Users need to browse and edit that schedule book from the main window, like the other reference books.

The main form keeps lazily created, owned pointers for each reference window, such as m_acConsumers behind consumerCatalog(bool), m_varForm behind varForm(), and the dispatchers. TsSutForm already exists as a dialog over sSut, sSut0 and the interval table, but nothing in the main window owns one or routes a command to it. I'll follow the same pattern: forward-declare TsSutForm in the header, add an m_scheduleBook pointer initialised to nullptr, and add a scheduleBook() accessor. Like the other accessors, it builds the form on first use with m_dm, m_prompter and the main window as parent.

In the source file, Command::RefSchedules has to be listed as available next to the other Ref* commands, and run() has to dispatch it to scheduleBook().browse(). Creating the form on first use keeps startup cost unchanged and gives a single instance across repeated opens. The dialog test for the book editor covers the form itself. From the main window, I should check that RefSchedules is available and that running it opens the same instance each time.